The renderer shortcuts switch is supposed to force every pixel down the plain path so tests can compare both paths. Bilinear spans still skip clamping when both ends lie inside the picture, even with shortcuts off. That shortcut should obey the switch, and the documentation should list it.

Right now BilinearSpanSse checks whether the first sample (u, v) and the last one (u + du·(n−1), v + dv·(n−1)) both fall below (w−1)<<16 and (h−1)<<16. If they do, it calls BilinearPairsSse with the template flag true, which skips clamping. Otherwise it calls the version that clamps. That choice ignores whether shortcuts are on, so with SetRendererShortcuts(false) an in-bounds span still takes the fast path, and the equivalence tests never exercise the clamped path on such spans. The fix is to put g_shortcuts first in the condition, so with shortcuts off every span uses the clamping instantiation. I'm keeping it a plain condition in front rather than restructuring, since the tail after i < n stays as it is.

The header comment for SetRendererShortcuts also needs to name unclamped sampling among the shortcuts it controls. A test should draw a bilinear span fully inside the picture, and one that crosses an edge, with shortcuts on and off, and expect identical pixels.